The census fuzz target only ever sees value sets as large as its input. Reaching the paths a set takes once it grows past NameSet::LargeSet, such as the radix sort of thousands of values, would need inputs of hundreds of kilobytes, so the fuzzer never exercises them. A dozen bytes of input should be enough to make one value set large, so that those paths get fuzzed too.

Right now the target reads a key-choice byte and a cut byte. It splits the rest of the input into two in-memory files, a.ent and b.ent, and records both into one census. Every value in the census comes from the input itself, so a large set needs a huge input, and the fuzzer rarely grows one. The shared fuzz helpers now provide fuzz::ManyNames. It reads an ask byte that only produces names from 0xF0 up, then a prefix, a suffix, a step and a start, and yields thousands of names that repeat, vary in length and arrive in no order. I read it right after the cut byte and before in.Rest(). That shifts how every existing corpus input is parsed, but it keeps the layout simple. When it gives names, I append one block per name to the second file, each with classname light and the value under a single key.

The key has to be one the census keeps as its value text. classname is never recorded, and spawnflags is rewritten as decimal low bits, so I skip both. I take the last other chosen key, falling back to origin. With no key picked every key is asked for, so origin is kept then. The names already have quotes, newlines, CR, 0x1a and NUL replaced, so they cannot break a field. The header comment has to describe the new parameter bytes. The target's existing checks then cover the outcome: sorted, whole dictionaries and only the keys asked for, now at large sizes.